When the program is installed system-wide, its folder belongs to someone else and cannot be written, so conversions break. The encoder is told to write its statistics file there, and the progress readout reads it from there. Settings are kept there too, and so is the thumbnail cache. On top of that, when no output folder is set, converted videos land in the program folder. Conversions should keep working when the program folder is read-only. The program's own working files should go to a per-user data folder. With no output folder chosen, output should go to the user's Videos folder.

Right now ConversionRun calls programFolder() for four things: the default output folder when settings give an empty one, the encoder job's folder in prepareJob, the working directory and statistics file in waitForEncoder, and the file onProgressTick reads each second to move the bar. programFolder() takes AppFolder() and chops the trailing "/" unless the folder is just "/". The encoder command gets the same folder for -vstats_file through EncoderJob.programFolder. So a read-only install folder makes ffmpeg's -vstats_file write fail. clearStatistics and the tick reader also point at a file that can't exist. Any run with an empty output folder then tries to write into that folder as well.

I'll pull the trailing-slash rule out into a helper that takes any folder. programFolder() and a new statsFolder() built on AppDataFolder() will both use it. The encoder job gets its own statsFolder field rather than having programFolder repurposed. programFolder still has to name the install for locating the tools. The command builder falls back to programFolder when statsFolder is empty, so callers that never set it keep their current behavior. The working directory, the clearing, and the progress reading must all use statsFolder. If any one of them stayed on the program folder, the bar would read a file nobody writes. The empty-output default becomes VideosFolder() rather than the data folder, because output belongs where the user looks for videos.

Other places have to follow. settingsFilePath and the download window's thumbnail Cache should move to AppDataFolder as well, and the StatsFileName comment should no longer say "program folder". Tests need two things. The first is that an empty output folder puts the file in Videos, leaves nothing in the program folder, and opens Videos. The second is that with the program folder made read-only, a job still finishes OK, curconvert.log and settings.dat are in the data folder, and the program folder holds only its original files after the window closes.